When the camera session controller is destroyed while something is still waiting on it (waiting for a recording hold, for a held session to be released, for a pending close, or for a build to finish), that wait never resolves. The caller hangs instead of learning that the session is gone, so recording and settings flows can stall with no error to show or recover from. Every such wait should end promptly when the session goes away, failing with the usual "The camera session was closed" error. Normal waking on release, settle, build and close must keep working as before.

Today each of the controller's waits is a loop over a Qt signal on the controller itself. holdForRecording, waitWhileHeld, waitForPendingClose and currentValue each hold a QPointer to this, loop while the condition holds, and co_await qCoro on holdReleased, operationsSettled, closeFinished or buildFinished. After the loop they check the QPointer and throw sessionGone(). The signals are emitted from releaseHold, from the Operation destructor when the count reaches zero, at the end of runBuild, and at the end of runSuspend.

The trouble is the destruction path. If the controller dies while a coroutine is suspended on one of its signals, the object that would emit is gone and the connection goes with it. As far as I can tell, nothing then resumes the awaiter. The `if (!self)` check after the loop exists to turn destruction into a sessionGone() failure, but it can only run if the coroutine wakes, and here it does not. So the guard that looks as though it handles teardown probably never fires in the case it was written for.

I want a wake-up source that the controller owns as members, and whose destruction fails whoever is still waiting. The Pulse type in the shared async completion header does this. It is built with an error factory, notify() wakes current waiters, and next() hands out a QFuture<void> for the next wake. I give the controller four of them, one per former signal, each built with a small helper that packages sessionGone() as an exception_ptr. Then a waiter still pending at teardown has its future failed with the same StateError the post-loop check throws, so callers see one consistent error either way. I could keep the signals and hook destroyed() to wake the loops. That would tie the teardown error to signal ordering during destruction, though, and it is not the shape the rest of the codebase is moving to: the method channel and the time limit helper are leaving qCoro signal waits for futures too.

Every emit becomes a notify() on the matching member, and every qCoro await becomes taking next() into a local future and awaiting it. I take the future before suspending so the registration belongs to this turn of the loop. Because the loops re-check their conditions after each wake, a spurious or shared notify stays harmless. The waitForPendingClose loop still compares pendingClose_ against the captured pending id. A notify with no waiters does nothing useful, which is fine, because each loop checks its condition before waiting. The QPointer checks stay as a second line of defence.

The signals section goes from the header, and the QCoroSignal include goes from the source file. That is a public API change, so any outside code that connects to holdReleased, operationsSettled, buildFinished or closeFinished still needs a look. The header needs the completion include and the four members. I declare the Pulse members after the counters so their order matches the initializer list.

Tests should pin down teardown first. Start holdForRecording while a hold is outstanding, or waitWhileHeld, or currentValue during a build, destroy the controller, and assert that the task fails with StateError rather than hanging. Then the normal paths: releasing the hold wakes a waiting holdForRecording, the last Operation ending wakes a waiter blocked on operations, the end of runBuild releases currentValue, and the end of runSuspend releases waitForPendingClose, including the case where pendingClose_ has moved on.